The public C header's comment on kestrum_lookup_relays has a line that runs past the project's line-width limit, so the header no longer matches the house formatting. Several C++ sources and tests have drifted from the formatter's output in the same way. I want the whole tree back in line with the formatter, with no change to behaviour, so format checks stay clean and later diffs show only real changes.

The documentation block above kestrum_lookup_relays has one line that runs well past the others. It holds the end of the sentence about KESTRUM_MAX_RELAYS endpoints coming from fewer records, then the start of the KESTRUM_ERROR_NOT_FOUND sentence. The rest of the paragraph then wraps at odd points. I will not shorten or reword anything, because the comment is the contract for C callers: that NOT_FOUND carries the one-line reason, that BUFFER reports the needed count in *count, that reason is written as snprintf writes it, and the note about 512 bytes. I end the KESTRUM_MAX_RELAYS sentence on its own line, start the error sentence on a fresh line and rewrap the rest to the width. No identifier or backticked name may be split across lines. The declaration under the comment stays as it is.

The other drift is mechanical: long conditions, fmt::format calls, initializer lists and test tables broken at different points, and trailing comments realigned. Running the formatter over those files is the simplest fix and touches only whitespace. There is no behaviour to test. The check is that the build and the existing tests pass unchanged and that the format check reports no differences afterwards.